The fuzz harnesses write each input to a scratch file under /tmp, and that file is never deleted, so every fuzzing run leaves an orlo-fuzz-reg-* file behind. The scratch file should be cleaned up when the process exits. It should also sit on tmpfs when the machine has one, so that file I/O does not slow fuzzing down.

Today TempFile() makes the name once, through a static initialized by a lambda. The lambda calls mkstemp on a fixed "/tmp/orlo-fuzz-reg-XXXXXX" template, closes the descriptor and returns the path by value. Nothing ever unlinks that file, so each process leaves one behind. Because it is always on /tmp, it may land on a real disk. The sibling ini harness gets the same fix, and its comment notes that the settings file is synced at every write, which is why tmpfs matters there.

I am moving the name into a namespace-scope string so that a plain function can unlink it. That function is registered with std::atexit the first time the file is created. The base directory is /dev/shm when access() reports it writable, and /tmp otherwise. mkstemp can write into path.data() directly. TempFile() now returns a const reference, so callers that take a copy are still fine.

A few edge cases. mkstemp failure still aborts. If the process exits before TempFile() is ever called, no handler is registered and nothing is unlinked. The lazy init is not thread-safe the way the static was, but these harnesses are probably single-threaded. A test should check that the file exists after the first call, that later calls return the same path, and that the file is gone after normal exit.